The main window still builds its two section windows from the single general section view, so the richer pseudo-section and model-section views go unused. The main window should show those views. The test for stopping inversion with Esc should follow the pseudo-section window.

Right now the main window creates both section windows from the one SectionView with a Kind flag. TPseudoSection and TModelSection exist with their own options, cursor text and section saving, but the shell does not use them. I'm switching rebuildWindows to build those two views. Each one gets told whether it may write the settings file, which it may not when headless. Its cursorTextChanged goes to the status panel. saveSections now asks TModelSection directly for Parameter and SaveSection, so SaveSection must keep the 800×400 minimum size the old export used.

This test only touches that choice through its include and the findChild lookup. It finds the section widget that EscapeAfterFirstIteration uses as the Esc target, and it should now look for app::TPseudoSection. The pseudo-section is added first, so it is probably the widget the old lookup found too, but that still needs a look. What the test pins down stays the same: Esc stops fast inversion, the best model is kept, and a single undo restores the earlier state.